Tone values in the CSV this layout reads and writes can be written with a comma as the decimal separator, as in "88,5" from spreadsheets set to a European locale. These tones are not normalised today: the text is passed through untouched instead of being turned into the tone table's one-decimal form, so such tones do not match. They should be read the same as "88.5".

Today toneText calls QString::toDouble on the field. That parses with the C locale, so "100" and "88.50" become 100.0 and 88.5 and are formatted back with one decimal. "88,5" fails to parse, and ok is false, so the raw text comes back unchanged. That is the bug: a comma-decimal tone never gets the canonical form the tone table uses. The smallest fix is to replace a comma with a dot in a copy of the field before calling toDouble. I do this on a QString copy so the argument stays const and the fallback still returns the original text. I could parse with a QLocale, but the input's locale is unknown and a dot must keep working, so a plain swap is simpler. A field like "1,000" would read as 1.0, but tone values have no thousands separators, so I accept that.

A test should check that "88,5", "88.50" and "88.5" all give "88.5", that "100" gives "100.0", and that unparsable text comes back as it was. I am also making the kModeNames comment clearer: NFM is the radio's narrow FM mode FMN, so a narrow channel comes back narrow. The mapping table itself stays the same.